The connection control's traffic counters stay empty or flat for a live wired link while the program runs outside NetworkManager's network namespace. In that setup the kernel's per-interface counters are not visible, so a connected Ethernet device never reports how many bytes it has sent or received. Users need the counters to appear once the link is up, grow as traffic flows in both directions, and disappear again after hang-up. The goal is correct byte counts for a connected device wherever the program runs relative to NetworkManager.

Right now the control probably takes byte counts from the kernel's interface statistics for the device's interface. That works only when the program shares a namespace with the device. In the integration setup the veth sits in NetworkManager's namespace and the program runs outside it, so the counters are out of its sight. NetworkManager already publishes per-device statistics over D-Bus, including transmitted and received bytes and a refresh rate that has to be raised before the values update. Reading those is the way to stay namespace-independent, and the kernel path does not fit here.

The first call to byteCounts() should probably begin following the active device. That means raising its statistics refresh rate and watching for property changes, so later calls return fresh values without blocking. Until the first update arrives, byteCounts() may still be empty, and callers have to tolerate that. After HangUp the device drops out and byteCounts() must become empty again, which may take a moment. Any watch or refresh-rate request should be undone then. The refresh rate may be shared with other clients, and that still needs a look.

The test dials a single Ethernet connection named "Data LAN" and waits for "Connected". It calls byteCounts() once to start following the device. It then runs ping from the peer namespace to 10.77.1.2: 10 packets with a 1200-byte payload at a 0.2 s interval. It expects received and sent to each reach at least 10 × 1200. A second ping has to raise both counts by at least that much again, which shows they grow rather than hold still. Hang-up must finally clear them.